When a contact file is read despite a fault, such as a vCard without END:VCARD, the user should be told where the fault is. In a UTF-8 file, one bad byte should spoil only its own record, and the encoding rule should be documented.

Today `ReadResult` carries only `records` and `error`, and a non-empty `error` refuses the whole file. That leaves no place to report a fault the reader got past, like a card missing its END:VCARD. Putting that text in `error` would throw away good cards. Hanging it on a record does not fit either, because a tally of many such cards belongs to no single record. So I give the result a list of notices. Each has a `where` ("line 12") and a `text`, and the UI can show them beside the records. The reader must keep these short when there are many: after the first hundred, one notice counts the rest. An agent's nested BEGIN:VCARD must not end the outer card. Every caller that shows a `ReadResult` probably also needs to show the notices, which still needs a look.

The header comment on the readers should state the decoding rule. A file that holds one valid multi-byte UTF-8 sequence is UTF-8, and a record in it with invalid bytes is skipped. Any other file that is not valid UTF-8 is Windows-1252. Tests should pin the exact notice text, including the line each card began on. They should also check that a bad byte or a NUL flags only its own record while the UTF-8 names around it still read correctly.